Two statements in the project declarations source run past the column limit: the `arraysByPlace_` insertion in `addArray` and the routine-local early return in `constant`. I want them wrapped to match the project's formatting style so the formatter check stays clean. Behaviour must not change.

In `addArray`, the call that places `placeKey(array.routine, array.module, std::move(folded))` and `index` into `arraysByPlace_` currently breaks after the first argument. That leaves its first line too long. In `constant`, the check on `local` against `constantsByPlace_.end()` puts the return of `constants_[local->second].value` on the same line, and that line is over the limit too. Both read like what a clang-format style with a fixed column limit would flag. It is probably the same formatter run over this file.

The fix is pure reflow. I break the `emplace` call right after its open paren so the key and `index` share one continuation line. I also move the return onto its own line under the `if`. I will not add braces, so the code stays as close as I can to the formatter's own output. The arguments, their order and the `std::move` of `folded` stay exactly as they are, and no logic changes. No new test is needed. The existing tests plus the formatter check should cover it.